An erase run can only follow an item that maps to exactly one device job. Some items need several jobs. Today the first job to finish marks the whole item erased, and a later failure can overwrite a result the phone has already confirmed. After a stop that drops the queued jobs, items whose jobs never ran still show as running. The pages also cannot tell whether the phone is erasing right now or whether overwrite passes are still owed. Per-item results should be honest, and the run should be able to report that device work.

Right now `postItem` adds the item, queues one `EraseStopBarrier` marker and then calls the single post. When the marker runs for the same run, it moves a `NotStarted` item to `Running`, or to `Done` if there was no job. `itemDone` sets `Done` without condition. `itemFailed` sets `Failed` unless the phone left, and it does this even to an item already marked `Done`. So the model assumes one job per item. It also lets a late failure erase the record of something the phone reported as gone.

I will give each item a job count and a done count, and add a `postItem` overload that takes a vector of jobs. It queues a marker before each job. The old single-function overload forwards to it with one job, or with none. The marker still checks the run number and the item, so a marker left queued from an earlier run cannot touch a same-named item in a new run. With no jobs, the item goes straight to `Done`. Otherwise the first marker to run starts the item and the later ones do nothing. `itemDone` counts up and reports `Done` only once every job has reported. Before that the item stays `Running`, which I use to mean partly erased. `itemFailed` now ignores items already `Done`. A non-departure failure after at least one job erased leaves the item `Running`, not `Failed`, because part of it is really gone. I keep a single state enum and use `Running` for the partial case because a new state would ripple into every page that reads `state()`.

Stops also need care. `stopAll` calls `StopAll` on the controller, which probably drops queued jobs along with their markers. But an item's marker may already have run while its job was dropped. I pass a flag into `awaitStop`. It is true only from `stopAll` and false from `stopTask` and `stopAfterJob`. When the stop barrier ends the run as stopped and the flag is set, `forgetDroppedJobs` returns `Running` items that have jobs and no completed job to `NotStarted`. Items with at least one reported erase keep their state. A failed item is already `Failed`, so it is untouched. The departure path ends as `DeviceLeft` before this step, as it does today.

For the pages, I add `deviceWork()`. It returns `NoDeviceWork` when the guard is inactive or the step is `None`, `Load` or `Backup`. The `Erase` and `Restore` steps count as erasing on the device. While a stop is pending, only that in-flight erasing is reported, because the stop ends the overwrite. Otherwise the result also includes `OverwriteDue` while fill passes remain. `begin` resets the step, the stop flag and the fill counters. `setFillPasses` clamps to zero and reopens the pass. `fillPassDone` counts a pass only if one is open and passes are left, so a repeated fill report cannot count twice. `postFill` reopens the pass and can tie the fill to an item through the usual `postItem`.

Thin wrappers `postBackup`, `postRestore` and `dropQueuedJobs` let the models and the new restore step go through the run rather than the controller directly. The fragment and scan-flow models change to match: their views take the run in their constructors, and the restore and fill handling moves to `EraseRestoreStep`. The declarations for `Step`, `fillPassesLeft` and the item counters still need a look in the header.

Tests should pin down several behaviours. A marker from an earlier run must leave a new run's same-named item `NotStarted`. A `Done` item must stay `Done` after a later failure of either kind. An item with several jobs must be `Running` after the first done, `Done` after the last, and partly erased when a later job fails. Fill passes must count once per posted pass and stop at the set number. The gated test task moves into a shared header so these tests can reuse it.